Edits made to an output on the preview screen are silently lost when the user moves to another output, opens the csv editor, switches to another screen, or closes the program. Before any of these, the user should be asked whether to save, discard or stay.

At present, RunSwitch in the main window sets FSwitching, shows the "preparing" caption and builds the next screen without consulting the current one. FormCloseQuery goes straight from its earlier checks to SaveJob. The screen base class has no way to object, so unstored corrections on the preview screen are simply dropped. I am adding a virtual MayLeave to TFormScreen that returns true by default, and the preview screen overrides it to ask. In the main window, a small helper tolerates a null screen.

In RunSwitch I call it after the FSwitching guard is set, so a re-entrant switch during the modal question is blocked, and before the caption changes. In FormCloseQuery I ask before SaveJob, because a "Yes" answer stores the output into the job, and that has to reach the file. Cancel must leave the screen and its changes untouched. A test should cover both Cancel and Yes, on a switch and on close.